The sample generator does not give the same data for the same seed on every compiler. Several museum fields, namely the title, the address and the phone number, take more than one random draw inside a single expression. The order of those draws depends on the compiler. A seed should describe one fixed sample, whichever compiler built the program, so that samples can be reproduced and compared. The drawing code for the pictures has the same problem.

In MakeSample, the title comes from Replace(r.Pick(type_titles), "{name}", r.Pick(museum_names)). Those are two function arguments, and C++ does not fix the order in which arguments are evaluated. The address chains std::to_string(district.postcode + r.Between(0, 40)) and later r.Pick(streets) and r.Between(1, 60) through overloaded operator+. The order of those operands is also unspecified. The phone number has three Between calls in the same position. One compiler can go left to right and another right to left, so the same Prng seed gives different postcodes, house numbers and digits. Because every later draw moves with them, the whole rest of the sample drifts too. The fix is to give each draw its own statement, in the left-to-right order the text already reads, and then build the strings from those locals. I add a short comment so nobody folds the draws back into one expression. The opened date uses a braced initialiser, which already runs left to right, so it can stay as it is. The same pattern appears in the painting code, in the Vary pairs passed to FillVertical and the Range calls passed to cairo_rectangle, so I split those up as well.

A test should build a sample from a fixed seed and compare it with stored output. Any stored output made earlier probably needs regenerating, since the fixed order may not match what this compiler used to do.